The read routine on our byte reader keeps two pieces of progress state: a running byte count alongside the destination pointer, and every copy path has to offset by one and bump the other. That duplication is easy to get out of sync when the routine is edited. I'd like the bookkeeping simplified to a single source of truth. Returned counts and copied bytes stay exactly the same.

Right now reader_read clamps `left` to the smaller of the remaining size and `count`. It then loops. Each step either copies from the current window or refills, with a direct read into the caller's buffer when `left` is at least READER_BUFFER_BYTES. Every write target is `out + done` and every advance updates `done`, which is finally returned. The pointer `out` itself never moves, so `done` is really just the pointer offset stored separately. I'll drop the counter, advance `out` by `take` in the window path and by `got` in the direct path, and target `out` directly. At the end I return the distance from `static_cast<uint8_t*>(dest)`. That removes the two-step update that could drift. Keeping `done` and deriving the pointer from it would keep the arithmetic at every use site, which is what I want gone.

The return stays within int32 because `left` never exceeds `count`. The early exits, a direct read that breaks after one call and a refill returning zero, still report exactly what was written. Callers see no change in behaviour. A test should check that a read spanning a window boundary, a large direct read, and a short read at end of data each return the right count and the right bytes.